DAT files are read by two different XML sources: pugixml in one build and Windows' XmlLite in the Windows build. The two can disagree on the same file. A document that stops right after the root's start tag should be reported as an error naming the file and line, never left waiting for more input. Game names full of entities and multi-byte UTF-8 should come through byte for byte, however long the file is. Both builds should read every DAT identically, and tests should hold them to that.

The header for our small XML layer says it gives the DAT reader each element's start in document order. Today it has one source per parser: pugixml natively and XmlLite on Windows. XmlLite is a pull reader that feeds itself from a stream. Readers that refill a buffer in blocks are the ones that can split an entity such as "&amp;", or a multi-byte UTF-8 character, where one block ends and the next begins. A pull reader can also treat a cut-off document as "more to come" rather than as an error. Either way, two backends mean two sets of behaviour behind one interface, and the Windows set is the harder one to trust.

Patching the XmlLite path one case at a time would keep two code paths that each need their own testing. I would rather build pugixml from Debian's source package for Windows too and drop XmlLite. Then both builds run the same parser, and the header comment should say so. The build files for the Windows target probably need updating to compile pugixml. I still need to check that nothing else includes the XmlLite source.

The tests should pin down what users would notice. The first is a document that is only "<datafile>\n". It belongs in the existing table of malformed and empty documents and must fail with a message starting "DAT file x.dat: line 1: ".

The second test is a large document with entities and UTF-8 across many boundaries. It needs the XML declaration with UTF-8 encoding and enough games to pass six 32 KiB boundaries. Each game name is a kanji, a number, and then 40 to 44 repeats of a unit that is "&amp;" followed by a Japanese word. With names that long, most of the boundaries fall inside a name. Padding after the root's start tag by 0 up to one less than the encoded unit's length, with one document per shift, lands every byte of the unit on those boundaries in some run. The test then checks that the ROM count matches and that each game name equals the decoded string exactly. Using ASSERT with the shift and game index keeps any failure readable and stops a bad run from flooding the output. Each game also gets a distinct crc taken from its index, so no two ROMs look alike.